If a second connect cancels one that is still in progress, and the first connect's completion callback destroys the client, the client is left in an unsafe state. A completion callback should be allowed to drop the client, with the pending connect still reported as cancelled and nothing running afterwards.

Today, connect calls handleDisconnect(false, nullopt) before it sets up the new generation. handleDisconnect clears isConnected and activeGeneration, then fires finishConnect(cancelled) before it closes the old connection. That completion is user code. If it resets the client, shutdownSilently runs in the middle of handleDisconnect. When control comes back, handleDisconnect goes on to close the socket, and connect goes on to allocate a generation and dial. All of that runs on an Impl the user has already let go. The rest of the project probably keeps Impl alive with shared_from_this, so the risk is mostly stale work rather than freed memory, but it still needs to stop.

My plan is to reorder handleDisconnect so the socket closes first and callbacks run last. I also set a released flag in shutdownSilently, and connect returns early after handleDisconnect if that flag is set. Guarding the callback itself would not help, because the new connect is what must be suppressed. The test makes the stuck listener's backlog fill up and then reconnects to a good listener. It resets the client inside the cancelled completion and requires "TCP connection cancelled." as the result. The second connect's callback must never fire.